The "Arrears Details" table tests don't test the path the report really takes. They write Balance, ShadowBalance and TotalInstallmentPenalties straight into a ledger day, but the arrears and instalment-fee arrears are now computed by the ledger itself. Hand-set figures can disagree with the ledger or be ignored entirely. I want these tests to reach their figures through real payments on the report book's loan and a real ledger build. They should still check the same things: the rows, arrears never below zero, fees owed, instalment-fee arrears and their total, and the canvas left behind.

Today the fixture has a `SetDay` helper. It finds the ledger day with `LocateNoMove` and overwrites the balance, the shadow balance and the instalment penalties. Its own comment says those values last only until the ledger is built again. The fee test shows how fragile this is: it calls `BuildLedger` and then `SetDay` afterwards so that the hand-set figures survive. Meanwhile `ArrearsDetailsOn` exposes the instalment-fee arrears as a figure of its own. The ledger probably works out fees owed per priority rather than reading a day field, so a number written into `TotalInstallmentPenalties` may never reach the table. I would rather the tests produce ledger state the way a customer does, by paying or not paying.

So I'll give the fixture a `PayMonthly(each, last)` helper and drop `SetDay`. It pays `each` on the 2nd of every month from April 2025 through January 2026 and `last` on 02/02/2026, then builds the ledger. The month loop runs from 4 to 13 and maps the month to a date with `2025 + month / 13` and `(month - 1) % 12 + 1`. While the loan is on schedule, balance and schedule earn identical interest, and February's interest is not posted before 02/03/2026. On the report day, the amount behind is therefore exactly the instalment less `last`, with no rounding drift. That makes the amounts predictable. The instalment is 1,908.30 (270,000 at 7 % over 300 months), and the header comment will give the formula. The main test asserts `CalcPaymentAmount()` equals it first, so a change in the book's loan fails loudly instead of producing puzzling row amounts.

For the main test I need genuine instalment-fee arrears. I'll add a `TMorvaneInstallmentFee` called "Council Rates" at 25 a month over 300 payments, dated from the contract's possession date. Each month's payment is the instalment plus 25, and February's is missed completely. The expected rows become Arrears $1,908.30, Instalment Fee Arrears $25.00 and a total of $1,933.30. The rates that fall due tomorrow are not yet in arrears, and the comment will say so, because that boundary is easy to get wrong. The existing check that `ArrearsDetailsOn(...)->InstalmentFees` equals 25 stays. It now checks a value the ledger derived, not one I planted.

The ahead-of-schedule test pays the instalment plus 100 in February. This covers the clamp: arrears and total must both read $0.00, never a negative figure. The fee test keeps its admin fees: 70 yesterday, 50 and 55 today, and 80 tomorrow, which is excluded. It now pays the instalment less 234.56 in February, giving arrears of $234.56 beside the $175.00 of fees still owed. Its comment changes from "never paid" to "no payment came since", since the loan has in fact been paid up to then. Its separate `BuildLedger` call goes away, because `PayMonthly` builds the ledger after the fees are charged.

The coordinate-base test only needs a day the ledger has and some arrears to draw. Missing February's payment with `Currency()` is enough for that. The test for a day the ledger lacks needs no setup and stays as it is.

I still need to confirm that `test::AddPayment` and `EncodeDate` are available to this test. I also need to confirm that an instalment fee added through `loan.InstallmentFees->Add` before `BuildLedger` is charged on the dates I expect. The tests must pin the exact cent amounts, the row positions (200, 215, 220, 225) and styles, the exclusion of tomorrow's fee and rates, and the zero clamp.